When a replay is stopped by pausing during playback, the game jumps straight back to the replay list with the title music, but the screen cuts over abruptly. It should fade in behind the doors, the same way other transitions into the front end look.

StopPlayback currently reloads the score totals, stops the sound slots, starts the title music loop, closes the replay stream and clears gGameStatus.replaying. Its comment says outright that the screen fades belong here once the screen effects exist. Those effects are now available through gScreenEffectList in play/screen_effects.h, so I include that header and spawn two effects: a "FADEOUT" with a duration argument of 30, and a "DOOR". The exact arguments should probably match whatever the other front-end entry paths already spawn, so the transitions look the same; that still needs a check.

I spawn them after the music is set up and before the replay stream is closed and the replaying flag is cleared. That way the effects exist before play state is torn down. I also rewrite the comment to describe the fade. A test should confirm that pausing during a replay leaves exactly one fade and one door effect in the list, and that playback still ends.